Exporting a module to WAV from the File menu does not reliably give the module's real sound. Straight after loading a module, with every track volume at full, the WAV should match what libopenmpt plays from that same module file, sample for sample. Today it can differ. Rows that carry a sample number but no note are a likely cause: in a module they restore the sample's volume, and losing them leaves passages too quiet. Users expect the export to sound like the module they loaded, so every bundled module and a small crafted case should match the reference exactly.

The export command renders the current song by writing a play file and handing it to the renderer, then applies the playback settings' track volumes. Right after a load at full volumes, that should be the module itself. So the right reference is libopenmpt rendering the original module file directly, with no path through our own Save or play-file writer. Comparing against our own output would only check that the code agrees with itself. That would hide exactly the kind of loss I suspect.

The suspect is cells with a sample number and no note. In a MOD such a cell resets the channel volume to the sample's default without retriggering. If the play file is built only from cells that have notes, or drops the sample field when the period is zero, these resets vanish. After a C08 the tone then stays at volume 8. The bundled modules may or may not contain such rows, so I want a fixture that is sure to. It is a two-pattern, two-order module with a looping square-wave sample at volume 64. Every 16 rows it plays note 428 with sample 1 and effect C08. Eight rows later comes a bare sample-1 cell. A render that loses those cells is plainly quieter for half of every beat. The sample data is 64 bytes, half 0x60 and half 0xA0, appended after the patterns.

The reference render has to be deterministic and framed the same way as the export. I pass the "dither" ctl as "0" at creation, because dithering would add noise and break an exact comparison. I select sub-song 0 and set the repeat count to 0, so the song plays once. I read interleaved stereo 16-bit at 44100 in chunks of 2205 frames, the export's step size, so that where the song stops on the final chunk should line up too. On our side I read the WAV back with libsndfile as shorts. I trim to the number of frames actually read.

The test walks every .mod next to SHORT_MOD, sorted for a stable order. It keeps only those that module_file_check accepts, since area1-game2.mod is not a MOD and Load refuses it. Then it adds the fixture, written to the working directory as sample-only.mod with an absolute path. For each file it loads through load_module with the editor's own settings and asserts Loaded. It exports quietly to module.wav and compares. A SCOPED_TRACE names the module. The test asserts that the reference is non-empty, so a libopenmpt failure cannot pass as equal. It checks sizes separately and then full equality. On a mismatch it reports the index of the first differing sample via std::mismatch, which is far more useful than a bare false.

The test pins down more than the sample-only rows. Any other cell the play file drops or alters shows up on some bundled module: effects, a sample of 31, fine tunes. So do any length differences at the song's end. That is intentional. The promise is that the play file carries every cell Save would write. The fix itself is probably in the play-file writer: it should emit the sample field even when no note is present, the way Save does. That still needs a look. I also need to confirm that full track volumes really pass samples through unchanged. Otherwise scaling would make exact equality impossible regardless.

The file needs libopenmpt.h, algorithm for sort and mismatch, mod_file.h for module_file_check, and mod_test_support.h for the RawModule builder. Related work seems to harden nearby paths: New clearing the sample swap file, and fine-tune nibbles surviving Edit Attributes. Those belong to their own tests, not this one.